vantrel-links lists the picture addresses on a page or in a list, but for galleries it usually gives only thumbnails, and it cannot save the pictures at all, so users must copy the list into another downloader. I want `--full-size` to list the original in place of each recognised thumbnail when fetching proves it at least as large, and `--save DIR` with `--save-name` to save the listed pictures. Output should still obey the filter, `--min-size`, `--json` and templates. The exit status should show failed saves, and Ctrl-C during saving must never leave a partial file behind.

Today `Run` in the links command sends each page's or list's addresses down one of a few direct paths. `--json` writes straight from the scan or the vector. The plain list is written from the scan's buffer without building a string per address. Codes and `--probe`/`--min-size` go through `probePictures` or the code template. None of these paths ever changes an address, and none writes anything to disk. The request side now carries `fullSize`, `saveFolder`, `saveName`, `title` and `link`, and `resolvePictureJobs` already rejects `--probe` together with these options. What remains is for the runner to act on them.

I don't want to thread full-size and saving through every existing branch. I'll add one predicate, `pictureJobs()`, which is true when `fullSize` or a save run is set. When it holds, both `writePage` and `writeList` hand off to a single `writeWithPictureJobs` before any other branch runs. That path needs the addresses as real strings, so the page case passes `page.scan.strings()` and gives up the zero-copy plain listing. I accept that cost because upgrading and saving need owned strings anyway. The old paths stay exactly as they are when neither option is given.

Order matters in the new path. First it applies the filter, so that nothing unwanted is fetched. Then `--min-size` runs through `runPictureOptions`. Next `upgradeToFullSize` swaps thumbnails for originals and returns an `Originals` map from each thumbnail to its original. After that the listing is written, and only then does saving start. That way the user sees the list before any slow downloads. JSON is the awkward case, because each replaced line reports the original as "address" and the replaced URL as "thumbnail". To do that, the writer has to look up the thumbnail addresses in the map. For a page, the scan still holds them, so I pass `page->scan` with the map. For a list, I copy the addresses into `listed` before upgrading, since `upgradeToFullSize` probably rewrites `source` in place. The code template gets the upgraded addresses, plus a third argument to `of` whose meaning I still need to confirm against `CodeTemplate`.

`SaveRun` is built in the constructor, but only when `saveFolder` is set. It takes the name template, title and link so that `--save-name` fields work. Each listing's `source` is saved under the same run, so numbering and the final summary cover the whole invocation. `saveRun()` exposes the run so `runLinksCommand` can print the summary, unless `--quiet` is given, and raise the status to 1 if any save failed.

For Ctrl-C, I create an `InterruptStop` only when saving, and put its token in `request.fetch.stop`. That way, transfers end cleanly instead of the process dying in the middle of a write. If the interrupt fired, I print "vantrel-links: interrupted" and set the status to 130. This status overrides the others. The output file commit rule stays the same: commit if the status is 0 or anything was listed.

Tests should pin down several things. The filter must apply before anything is fetched or saved. `--json --full-size` must emit "thumbnail" only for replaced addresses, for both page and list input. A failed save must give exit status 1 and a summary line, and `--quiet` must suppress that line. An interrupt must give status 130 and leave no partial file. Finally, runs without these options must produce byte-identical output to today.